The broker tests keep their own copies of the same helpers: one signs a client in with the "alias of" form, one sends an invitation, and the output limits are repeated. These should live in the shared test client, so each suite stops drifting and a failed sign-in stops the test at once.

Today two test files each have a helper that builds a WireClient on the broker's port, checks connected() and signIn() with EXPECT_TRUE, and returns the client even when those checks fail. The test then goes on against a client that was never signed in, and the first error is buried under later ones. Each file also builds the Invite message by hand in its own invite function. I'll add invite() as a member of WireClient next to find() and data(), since sending an opcode is what the client already does. I'll add a free signedInPlayer() that throws runtime_error naming the id when the connection or sign-in fails. It lives in the shared client rather than in a fixture, so both suites can call it.

Throwing keeps the helper usable from any context, including ones that return a value. gtest reports an uncaught exception as a failure of that test. signedInPlayer takes an optional receiveBuffer that defaults to 0 and is passed to the constructor, so callers that want a small kernel buffer can use it later. Each file's helper becomes a one-line forward. Beyond that, the repeated Limits setup becomes smallTotalOutput(), and the counting of Invited messages becomes invitationsTo(). The existing tests should still pass unchanged in meaning.